Today `--squeeze` refuses `--chains` and `--exchange-every` outright. That leaves the squeeze running with whatever number of paths and exchange interval it has by default, and the user cannot change either. I want these two options to steer the squeeze when `--squeeze` is given. `--chains K` should set how many paths are searched side by side on one machine. `--exchange-every E` should set how many moves each path makes between exchanges of the best layout. Both should fall back to the squeeze's own defaults when omitted. The help text and the run log should state this. `--layout` must still refuse both options, and an MPI launch of a squeeze should be turned away with a clear message.

Right now `annealingOptionsOf` puts `--chains` and `--exchange-every` in the same list as `--iterations`, `--start-temperature` and the other annealing-only options. `refuseWithSqueeze` refuses everything on that list, and `refuseWithLayout` gets its copies of the two from the same list. The squeeze code, meanwhile, already has a notion of workers and an exchange interval in `SqueezeOptions`. `squeezeAfter` builds that struct by hand from the `SearchOptions` seed, thread count and time limit, so the workers and interval always stay at their defaults. The options exist in the squeeze; the command line just has no way to reach them.

I plan to move the two entries out of `annealingOptionsOf` and into the `searching` list that `refuseWithLayout` builds directly. That way `--layout` still refuses them, and `--squeeze` no longer does. I will correct the doc comments on both functions to match.

The harder question is what the two options mean once both modes accept them. One option would be to separate flags for squeeze paths. I prefer to reuse `--chains` and `--exchange-every`: the ideas match closely (parallel workers, periodic sharing of the best result), and that keeps the flag surface small. The catch is that under `--squeeze` the greedy start still comes from `searchOptionsOf` with zero iterations. If that function kept reading `--chains`, a squeeze with `--chains 8` would also set up eight annealing chains and pick `kSeveralChainsDefaults`, including its placement rule. So under `--squeeze`, `searchOptionsOf` should ignore both options and behave as a single chain. A new `squeezeOptionsOf` then builds the `SqueezeOptions` from the resolved search options: seed, threads, and time limit (with `value_or(0.0)`, which is harmless because parsing already requires `--time-limit`). It takes workers from `--chains` when given and the interval from `--exchange-every`, cast to `uint64_t`. `squeezeAfter` should receive that struct instead of building its own. The header should declare it and include the squeeze header.

Parsing has one edge case. The current rule refuses `--exchange-every` unless `chains.value_or(1) >= 2`. For a squeeze, an absent `--chains` means the squeeze's default worker count, not 1. So the check should fall back to `SqueezeOptions{}.workers` under `--squeeze`. That allows `--squeeze --exchange-every E` on its own if the default count is at least two, and still refuses it with `--chains 1`.

Other code also reads `chains`. `layoutCopies` sizes its layout copies by `--chains` and should return 1 for a squeeze, because the start is a single search. `checkProcesses` spreads chains over MPI processes. The squeeze paths run in one process, so an MPI launch with `--squeeze` should be refused with a message pointing to `--chains` with `--threads`. The squeeze's log should open with a line giving the path count and the interval, so runs can be read back afterwards. The help text gets a sentence under `--exchange-every`, plus a paragraph under `--squeeze` that quotes the defaults from a default-constructed `SqueezeOptions` so they cannot drift. That paragraph should also say results depend on seed, K, E and time, never on `--threads`.

Tests should pin down several things. `--squeeze --chains K --exchange-every E` should parse, and `squeezeOptionsOf` should yield workers K and exchangeEvery E. `searchOptionsOf` should give chains 1 and the single-chain defaults under `--squeeze`, even with `--chains`. `--squeeze` without `--chains` should get the default worker count. `--squeeze --chains 1 --exchange-every E` should be refused. `--layout` should still refuse `--chains` and `--exchange-every`, and `--squeeze` should still refuse `--iterations` and the other annealing options. Finally, the help text should contain the squeeze defaults.